When a program walks through a table and edits row after row, every post throws away the rows already read around the current one and reads them again. A long editing loop therefore costs far more than it should, even when only non-key fields change. After posting an edit, the table should keep its already-read rows whenever the edited row still sorts in the same place among its neighbours, so that the walk continues without reading again. When the key change moves the row elsewhere, the table should reposition exactly as it does today.

Today `DoPost` commits, reads the stored row back through `StoredRow`, and then hands it to `ShowWritten`, or calls `Reposition(rowid)` if nothing comes back. That path probably rebuilds the window around the written row every time. The window's validity is tied to `m_windowStamp` and `m_windowSerial`, and our own write moves the connection's `ChangeCount`, so the next step of a walk probably finds the window stale and reads again. For a plain edit that leaves the order unchanged, all of that work is wasted.

I will add a shortcut for the case where `current` holds, which is probably an edit of the row at `m_pos` rather than an insert. If the stored row still falls strictly between its window neighbours, I replace `m_window[m_pos]` with it, call `Show` on it, and set the two stamps to the connection's present `ChangeCount` and `TransactionSerial`. That tells the window it matches storage again. In every other case the code keeps the existing `ShowWritten` or `Reposition` path. I prefer this over always calling `ShowWritten`, because that is exactly the re-read I want to avoid.

The neighbour check, `KeepsItsPlace`, has to order rows the way the engine does. It compares `KeyOf` values column by column and breaks ties by rowid. `CompareValues` puts nulls first, then numbers, then text, then blobs. Two integers compare exactly. Mixed int and double values compare as doubles. Text compares by its bytes and blobs compare lexicographically. A row at either end of the window has only one neighbour, so only that side is checked. Because the comparison is strict in both directions, an equal key with an out-of-order rowid falls back to the slow path. The new member also needs a declaration in the class header next to `KeyOf`.

Tests should cover several cases. Editing a non-key field through a whole walk should keep the same window and the updated values. Changing a key past a neighbour should land the cursor on the right row through the normal path. Ties should resolve by rowid, null keys should sort first, and mixed int and double keys should compare numerically. The first and last window positions should also be exercised.